Both frontends decide whether a file is a picture form by re-implementing the 12-byte group header check. The Qt plugin copies it in its header sniffer, and the glycin loader copies it to choose between "unsupported format" and "loading error". These copies can drift from what the parser actually refuses. A caller that looks only at a file's first 12 bytes needs one test from the parser library. It must agree with parsePicture's own group-header rule, so that a file the sniffer refuses is one the parser also refuses as not a picture form.

Today readGroupHeader takes the whole ImageInfo but only writes formType. It returns ShortFile when fewer than 12 bytes are given, NotForm when the first id isn't "FORM", and FormType for any type other than "ILBM", "PBM " or "ACBM". Otherwise it returns take. The Qt isPictureHeader and glycin's isPictureForm each rebuild that same logic by hand with readBigEndian32 and chunkId. That is the duplication I want gone.

The simplest fix is to narrow readGroupHeader so it takes just a FormType reference. parsePicture then passes info.formType, which behaves the same. On top of that I can add a public startsPictureForm that runs readGroupHeader into a throwaway FormType and compares the result to take. I could have built a dummy ImageInfo instead, but passing only the field the function writes is cleaner, and then the sniffer can't touch anything else. The Qt plugin then calls startsPictureForm directly. For glycin it's better to use the refusal reason parseBytes already produces, through refusesForm, rather than sniff the bytes a second time. That needs parseBytes to accept a Refusal, which still needs a look. Its inputs are bytes the parser has just walked.

A buffer shorter than 12 bytes must give false, the same as ShortFile. The header declares startsPictureForm in the parser header. The Refusal test should check, for every refusing case, that startsPictureForm equals the negation of refusesForm(reason). That pins the promise that sniffer and parser agree. Probably refusesForm covers exactly ShortFile, NotForm and FormType, but I should confirm that.